When a download is resumed and the server answers with a partial range that stops before the end of the file, the task currently finishes as if it succeeded. The app receives a truncated file marked as complete. Some servers cap how much they send per range request, so this can happen in practice, and nothing tells the caller the file is short.

Such a transfer should instead end as a lost connection. Its resume data should ask for the remaining bytes, so repeated resumes eventually produce the whole file. No short file should ever be reported as finished.

Today, on a resumed request, `takeResponse` accepts a 206 if its `Content-Range` parses and starts at `requestedOffset_`. Any other 206 fails as `NSURLErrorBadServerResponse`. It does not check where the range ends. Later, `finished` calls `succeed()` as soon as the response has been taken and libcurl reports success. libcurl only checks the body against the length of its own reply, so a range covering part of the remainder looks complete to it. The file on disk then stops short of the full size, and the task still reports success.

I could reject short ranges up front in `takeResponse`, but that would throw away good bytes, and a capping server would never make progress. I would rather write the range as usual, which is what the existing offset check already lets through, and decide at the end. In `finished`, once the response is taken, I compare `written_` with `expected_`. This is probably the whole file's length derived from the reply, but I still need to confirm that. If the counts differ, I fail with `NSURLErrorNetworkConnectionLost` as resumable, so the resume data point at the missing tail. When `expected_` is negative (length unknown), I skip the check so length-less bodies still succeed. I'll add a comment in `takeResponse` explaining why a short range is accepted.

The test first cuts a download partway to get resume data. It then points each resume at a store that caps every range at 500000 bytes. The loop checks several things:
- Each attempt receives strictly more bytes than the last.
- Every unfinished attempt ends with a lost connection and never records a finish event.
- Each failure yields fresh resume data.
- The final attempt delivers the exact body and leaves no partial files.

I bound the loop at six attempts so a stall fails the test instead of looping forever.